Each test suite makes its own temporary folder in its own way. The UI test helper hard-codes /tmp, never checks whether the folder was created, and removes it by hand. The path, paths and single-instance tests repeat the same steps. I want one shared way to get a fresh, self-removing test folder, so every suite behaves the same and the pattern lives in one place.

Today TempHome builds its folder with mkdtemp on a fixed "/tmp/parlenko-ui-XXXXXX" pattern. If mkdtemp fails, it assigns the result straight into a std::string and never checks it. It then appends '/', points PARLENKO_HOME at it, and in the destructor unsets the variable and calls std::filesystem::remove_all. The paths test and the lock test each have their own copy of this, and the phonebook-read test and the exchange TempFolder already use temp_directory_path and a non-throwing remove. So I am moving all of them onto a shared parlenko::testing::TempDir that takes a name prefix and exposes path(). Reusing TempFolder itself would drag the file helpers into every test.

In TempHome, temp_ has to be declared before dir_, so that dir_ = temp_.path() + '/' is built from a folder that already exists. The constructor body then sets PARLENKO_HOME. On teardown the destructor body unsets the variable before the members are destroyed, so the folder goes only after the environment no longer points at it. Dir() must keep its trailing '/', because callers build paths on it. With the include of <filesystem> gone, the UI tests should still pass as they are.